When an alert pops up while the user is typing elsewhere, a desktop that activates every new window hands it the keyboard. The next keystrokes, Escape included, land in the alert instead of where the user was working, so an alert can be dismissed without ever being read. The keys should stay with the window the user was typing in. Only a deliberate act should count as the user bringing the alert forward: clicking it, or activating it a little after it appeared. The firing tests should check exactly this. The buttons test also has a stray `else` that breaks the build.

Today the alert sets `m_activated` on any `ActivationChange` that leaves it the active window. The tests lean on that. In `alertLeavesTheKeysWhereTheyGo` and in the Escape branch of `buttonsPostTheirMessage`, a plain `activateWindow()` right after the alert shows stands in for "brought to the front by the user". `buttonsPostTheirMessage` also has a stray `else` inside its else block, so it does not compile.

The alert is about to judge activations by timing. An activation less than `kOwnActivationMs` after `m_shownAt` is taken to be the desktop's doing: it hands activation back to the window that was active before and does not count. A mouse press caught through an event filter on its window handle always counts. So an immediate `activateWindow()` in a test now looks exactly like a desktop grab, and the Escape that follows would probably no longer close the alert.

I want one test helper that acts the way a real user does. Sleeping in the test would be slow and flaky, so it moves the fake clock with `TClock::Advance(1000)`, which is past the threshold. It activates the window, which matters because the test desktop has no window manager. Then it clicks the centre of the `mmo1` text through the window handle, so the new filter sees the press.

The roll-open animation may still be running at that moment, which could leave the text outside the spot I click. I jump the animation to its end first so the click lands where the text actually is. I pump events before and after, so activation changes are delivered before anything is compared. The same goes for the focus check after `memo->setFocus()` and for the moment after `tmr1Timer()` fires the alert. The old check that the alert is the active window goes away, since the click is now the real signal. The helper replaces the bare `activateWindow()` in both tests, and the stray `else` goes.

The tests should pin down three things. Typing and Escape while a fresh alert is up leave it open and keep the keys in the memo. Escape after the user has brought the alert forward closes it. The buttons test's Escape path still hides the alert.